Tests that drive the application object have no way to answer message boxes without them appearing. Any message raised during start-up, while InitInstance builds its host, blocks or pops up on screen. Tests need every message box, start-up ones included, answered automatically and silently.

Right now the application object creates its QtHost inside InitInstance, and from outside the only access is Host(). A test can reach the host only after InitInstance returns, so it cannot install a message answerer in time for anything shown during start-up. The application needs to accept an answerer before the host exists, store it in a QtHost::Answerer member, and hand it to the new host right after make_unique and before SetCurrentHost. If a host already exists, it should also forward the answerer at once. Forwarding only, without storing, would lose it for the start-up host. The header now needs QtHost.h because the member holds the host's Answerer type.

In the .cpp I also close any wait window in the destructor before hiding the frame. I drop the redundant setWindowTitle call in StartDemo, since UpdateTitle already sets the title. A test should set an answerer before InitInstance, trigger a start-up message, and check that it is answered without a dialog. It should also check that setting one afterwards reaches the live host.